Several source files each keep their own small holder for memory that must be released with free(). This file has a private FreeDeleter struct, and other files have their own variants or lean on decltype(&free). Descriptor wrappers are scattered in the same way. The duplication invites drift and makes the code harder to read. Every file should use one common set of owning holders, with the same behaviour as today.

This file declares a local FreeDeleter that calls free() and pairs it with std::unique_ptr<char>. That type is used in two places: as the reference parameter of JoinInternalShares, and for the calloc'd shares buffer in UpdateUSBBackupConfig, sized cMax * kShareBytes. Other files repeat the same idea in slightly different shapes: another FreeDeleter, a FreeRecord, a decltype(&free) alias named Block, plus per-module descriptor holders. The shared holders header provides molb::MallocPtr<T>, so I am dropping the local deleter, including that header, and spelling both uses as molb::MallocPtr<char>. ListDeleter stays as it is, because MOLBSzListFree is specific to this code and does not fit a generic free-based holder.

JoinInternalShares takes the buffer by reference, so the parameter type and the caller's variable have to change together or the call will not compile. The null check after calloc relies on MallocPtr converting to bool the way unique_ptr does, and callers use get(). I expect the shared type to be a unique_ptr with a free deleter, but that is worth confirming. Behaviour should be identical, so the main checks are that the file builds and that the out-of-memory path and the normal share join still work as before.